When a face or edge selection is read as vertices, each shared vertex appears once for every face or edge it touches. The vertex-colour reader moves the mesh iterator and reads the colour again for every one of those repeats. That is wasted work, and it grows with the size of the selection. Each vertex should be read only once, and its colour should go to every item that lists it. The colours that come out must stay exactly what they are today, including in the unusual cases.

Right now readVertexItemColours loops over job.vertexIndices and, for each item, calls setIndex on one MItMeshVertex and then getColor into srcColors[i]. A faces-as-vertices list such as 4, 5, 8, 7, 0, 1, 4, 3 reads vertex 4 twice, and large selections repeat shared vertices many times. Every repeat costs an iterator move and a colour query, yet it always returns the same answer. My plan is a per-vertex table, sized from vertexIt.count(), that records the first item reading each vertex and whether that read succeeded. Later items of the same vertex copy the colour from that first item. A plain vector indexed by vertex is simpler than a map, and it keeps the lists parallel, unlike removing duplicates before the read.

The odd cases have to match what repeated reads did. A failed getColor, for example on a missing set, leaves the item's colour untouched, so a repeat of a failed vertex should not copy anything. An id outside the mesh only comes from code. Before, setIndex on such an id probably left the iterator where it was, and the read then came from the last valid vertex, or from vertex 0 before any move. So I track the vertex the iterator was last moved to. An out-of-range item copies that vertex's first colour if that read succeeded or, if nothing has moved the iterator yet, still calls getColor directly.

The writer will separately collapse repeated listings to the last one, so the write and undo handle each face-vertex once. Tests should cover a list like 99, 4, 0, 4, 99 reading as vertices 0, 4, 0, 4, 4. They should also check that a missing set leaves preset colours unchanged.